Our emulated sound device plays every buffer no matter which window is in front. Real DirectSound silences secondary buffers created without global or sticky focus while the application's window is in the background. Games rely on this, for example to go quiet when alt-tabbed. We want that behaviour, and a muted sound should keep its timing so it picks up in step when focus returns.

Today the mixer header describes voices with a format, volume, pan and frequency, plus playback state that Render advances. It has a master volume and pan but no notion of the window being in front, so every playing voice is mixed. I need two pieces of state in the mixer header. One is a per-voice flag saying the voice is heard only with focus; the device would set it from the buffer's flags. The other is a mixer-wide Focused that defaults to true, so tests, the benchmark and devices without a window behave as they do now. Focused is set from the window system's thread, so the header has to say that the device holds its lock around it, as it already does around Render and voice changes.

I don't want a muted voice simply skipped. If it were, its position would freeze and it would never end or wrap, and status and position queries would drift from real time. So I'll add a cheap advance in Render that moves Position the way resampling would, applies looping or the stop at the end, and outputs nothing. The test should render a focused mixer and an unfocused mixer side by side. It should use odd frequencies and looping on and off, so ends and wraps land inside a block and between calls. Then it should check that the unfocused output is all zeros and that Position and Playing match the focused mixer after every call.